The window only takes a producer code typed into the code box. Reading the code off a photo of an egg's stamp works only through `zelmora --read` on the command line, which most users never open. It should be possible to get a code from a photo in the window itself. A photo file or picture dropped on the window, a photo pasted into the code box, or one chosen from that box's right-click menu should be read. The code found is then searched just as a click on Ricerca would search it. When no code is read, an Italian message says why. The window must stay responsive while a photo is read.

Today Form1 has no route from a picture to a search. The user types into codice, and Ok_Click looks the code up. If Kelvo.bmp cannot be read, a window-modal QMessageBox named storeError opens and the program carries on. The photo path lives only in ReadCommand. It builds KnownCodes from the store, makes a StampReader, loads each file with ImageLoader and prints the code. To use that path from the window, I first move it into a reusable PhotoReader with prepare() and two read overloads, one for a file and one for a QImage. Each returns an Outcome that holds a code or an Italian error. ReadCommand then shrinks to calling it, and the window can share the same behaviour.

A read loads the codes and the recogniser network on first use and then runs recognition, which is probably far too slow for the GUI thread. PhotoReader is not thread-safe and keeps its loaded state between reads. That is why I use one long-lived QThread with a plain readerContext object moved into it, instead of throwing each read at a thread pool. Every read is queued to that object, so reads are naturally one at a time. The loaded state stays with a single reader, and the thread starts only at the first read. The Outcome comes back to the GUI thread as a queued call to photoRead on this.

A photo can arrive by three routes. For drops, Form1::event handles drags over the window. I also need the event filter on codice, because a QLineEdit accepts drops by itself and would swallow dropped text or URLs. A drag counts as a photo only if it holds a local file or image data and offers CopyAction; anything else goes on to the widget below. For paste, Ctrl+V through QKeySequence::Paste reads a photo when the clipboard holds a local file, or an image without text. Text, even next to an image, still pastes as text, since that is what people copy codes as. For the menu, codice's standard context menu keeps its Italian entries. Its Paste action is redirected when a photo is on the clipboard, and it gains "Leggi da una foto…". That entry opens a non-native QFileDialog, so Qt's Italian translation applies, starting in the Pictures folder. From Qt 6.5 the Paste action has the objectName edit-paste; before that I match its text against QLineEdit's translated "&Paste".

The edge cases are mostly about concurrency. While m_reading is set, drags are refused, the two menu entries are disabled and startRead returns early. A busy override cursor is shown during a read, and it is restored when the outcome arrives or when the window is destroyed mid-read. In the destructor, a running thread is told to quit and waited for, and deleteLater then removes readerContext. If the thread never started, that would never happen, so I delete readerContext directly. When a code is found and the flash timer is running, I end the flash first, then set codice and call Ok_Click. The window is raised but not activated, so keyboard focus stays where the user left it.

The QMessageBox code in Ok_Click becomes a shared showMessage(text, name). Photo failures use the name photoError. An empty code says "Nessun codice leggibile" followed by where the photo came from: the file name, or the dragged or pasted picture. readPhoto is public in the header, probably so main can pass a photo named on the command line to the window. The header also gains the thread, the context object, the reader and m_reading.

The tests should drop a real stamp photo both on Form1 and on codice, and drop it as image data, checking that the result labels show the place. They should copy an image and press Ctrl+V, and check that copied text still pastes as text. They should drive the menu entry and its file dialog. A plain picture must give the "Nessun codice leggibile" message, and a text file named .jpg must give a reader error. The fixture store needs the towns behind the test photos.